In the grid view of a CSV document, pasting a block that runs past the last column widens only the rows the paste lands on. The header and every other record keep their old width, so a table that was rectangular becomes ragged. An LF file "a,b\nc,d\n" pasted with four cells at row 2, column 2 ends up as "a,b\nc,1,2,3,4\n". When every record has the same number of cells, the table should stay rectangular: each other row gets empty cells at its end, all in one undo step. Tables that are already ragged should keep their other rows untouched.

Today writeCellBlock builds a block of CsvRows from `from` to `to` and appends new rows when the paste goes past the last row. It writes the pasted values into the rows from firstRow onward, collects the rewritten rows in `changed`, and turns them into byte edits through rowEdits. Nothing widens rows the paste does not write. The header and other records outside the block keep their cell count, and so does any row inside the block that the paste does not reach.

First I compute pastedWidth, the widest firstCell plus line size. A helper, widenedRows, checks whether all records share one width and returns the rows outside [from, to) padded with trailing delimiters up to the new width. It returns nothing for ragged tables or when no cell is added, so an empty result means no padding. I skip all of this when clearing, since a clear never adds columns. Rows inside the block that the paste does not reach get delimiters appended to their raw bytes, which keeps their quoting as it was. Rows the paste does write have their cells vector resized to padTo before the values go in. Rows outside the block come from widenedRows and are merged into `changed`, then sorted by row index, because rowEdits expects rows in increasing order. All edits go through the same rowEdits call, so the undo stays a single step.

Tests should cover a rectangular table with a quoted cell that must stay byte-identical apart from the trailing empties, including the header. They should also cover a ragged table left alone, one undo step that restores the text, and the existing LF clipboard expectation updated to "a,b,,,\nc,1,2,3,4\n".